In the text view, when I drag-select and move the mouse below the view and hold it there, the view should keep scrolling down on its own and the selection should keep growing with it until I release the button. Once the button is released, the scrolling must stop. A selection that reaches past the visible area then needs no jiggling of the mouse. The existing mouse-selection test should also cover this: a held drag below a long text, then release.

Today the view probably only scrolls and extends the selection when a WM_MOUSEMOVE arrives. A single move below the client area gives one step, and then nothing happens while the pointer stays still. The test's first expectation, that EM_GETFIRSTVISIBLELINE is at least 1 right after one move to client.bottom + h, may already hold. The new part is continued scrolling with no further input. That probably needs a timer, started while the button is captured and the pointer is outside the client rect, and stopped on WM_LBUTTONUP or lost capture. On each tick the drag step reruns at the current pointer position. I still need to check how capture and the drag state are kept before wiring this in.

The tick should read the real cursor position with GetCursorPos and ScreenToClient. It should not replay the last WM_MOUSEMOVE coordinates, because the pointer may have moved in the meantime. That is why the test calls SetCursorPos to put the pointer below the view, so the messages the test sends agree with what the system reports. The timer has to end on release. If it keeps firing, or a tick handled after release still scrolls, the view drifts. The anchor must stay at the drag start, so Selection().first is still 0.

The test fills the text with 100 copies of the line and starts a drag at the top. It sends one move below the view, then pumps messages until the first visible line has moved at least 3 more, with a 30-second deadline. It checks that the selection end sits on a line at least later + client.bottom / h - 1, meaning it follows the scrolled view. After WM_LBUTTONUP, a 200 ms sleep and a final pump, the first visible line must still equal later.